Opening an engine means calling `Engine::open` with positional arguments (vamana threshold, segment size, file system), or calling a separate entry point when a write buffer is wanted. Call sites are hard to read and easy to get wrong. There should be one open call that takes named options, and every caller should move to it, this fuzzer included.

At the moment the fuzzer calls `Engine::open(dir, kVamanaThreshold)` twice: once when it opens the engine to exercise reads and writes, and once when it reopens after compact to compare the listings. The threshold is a bare positional argument. Segment size and file system trail after it positionally, and the buffered path needs its own `open_with_write_buffer` call. A caller who only wants to set a file system still has to write the threshold and `std::nullopt`. The open API is becoming a single options aggregate taken by designated initializers, so I'm changing this harness to match.

I'll pass `{.vamana_threshold = kVamanaThreshold}` at both call sites. That gives the same threshold to the first open and the reopen, so the before/after comparison stays meaningful. The fields I leave out should fall back to the defaults the old optional arguments had. That is probably true, but I still need to check it in the options struct. Designated initializers have to follow declaration order, which matters at call sites that set several fields. Here only one field is set, so it doesn't arise. No new test is needed for this file. The fuzzer building and its reopen check still passing are enough.